When the wizard is on the system-integration page with a master and two new units, one choice there (control 1022) is disabled. If the master and one new unit are then unplugged, the wizard returns to the first page. Continuing from there to the type page with the remaining new unit must offer every type (1022, 1023 and 1024), visible and enabled. The choice greyed out on the earlier page must not carry over.

The system-integration page (m_nPage 2) disables control 1022 when a master is present and new units are also plugged in. Once the master and the other new unit are unplugged, each removal raises WM_DEVICECHANGE. The wizard re-counts and falls back to page 0, and control 1003 then takes it to the type page, page 1. I suspect the type page reuses those same control ids and only sets what it needs. If so, a choice disabled on page 2 stays disabled there, and a lone new unit cannot be given that type. I still need to check how ShowPage sets the controls on page 1. The more robust fix is for the type page to set every choice's visibility and enabled state itself each time it is shown, rather than relying on page 2 to undo its own changes when it is left. Page 2 can be left in several ways: a device change, a click, or a walk back.

The test reaches page 2 with a master and two new units and confirms 1022 is disabled. It then unplugs the master and one new unit one at a time, posting the device change and advancing time by 200 ms after each. It checks that the wizard is on page 0, clicks 1003, and asserts page 1 with 1022, 1023 and 1024 all visible and enabled.